The family-unknown wordings for a sensor stuck in its boot loader live as private strings in this file. The status-line texts ("Connecting ....", "Erasing....", the notice, "The update could not start…") are copied into the updater, the flash sequence and both the terminal and GTK views. The same sentence is defined in several places, and any edit risks one edition drifting from the others. Every user-facing text of the status line, the notice and the family-unknown message should come from one shared place. Each edition should keep showing exactly the same wording it shows today.

Today FormatFamilyUnknownText picks one of four file-local format strings. The GTK edition gets the "choose Family 0/1" wording. An edition that offers "family" gets the wording that names the program's --update --family option. Otherwise, on Windows, plat_usb_products_met checks whether this machine has met product family 0, family 1, or both, and the text is chosen from that. The strings are correct, but they sit in an anonymous namespace here. Meanwhile the update_result module already owns the status-line texts for UpdateResult, and the other status and notice strings are scattered as duplicates across the updater, the flash write/verify module, and the term and GTK views. I want all of them in one table, next to UpdateResultText.

I'll add a FamilyWayOut enum with one member per way out: UpdateWithOption, ChooseInWindow, NoRecord and BothRecorded. FamilyUnknownFormat returns the format for a member, indexed from an array, and a static_assert ties the array length to the last enumerator. A lookup that returns a format string is simpler than a formatting function that takes varargs. It also keeps snprintf at the call site, where the compiler can still see what is passed. The header comment must spell out the contract: %s for the program name comes only with UpdateWithOption, followed by two %04X products. The UpdateWithOption call passes edition.programName first, and the other three pass only family0 and family1. A mismatch there would be undefined behaviour, so argument order has to stay exactly as it is now. The both-met versus neither-met choice stays the same; only the enum value is computed first.

The same header gains StatusText and StatusTextFor for the notice, connecting, no-connection, up-to-date, mismatch, updating, erasing, program, verify and update-not-started texts. Each of the other modules then includes the header and takes its text from there. The Windows view pads its fixed-width line itself. Where the updater and flash module initialize namespace-scope pointers from StatusTextFor, that is dynamic initialization. These pointers are probably only read at run time, but that still needs a look.

A test should check that each FamilyWayOut value formats, with sample products and a program name, to exactly today's sentence. It should also check that each StatusText matches the old literal byte for byte.